Filling or reading many cells in a sheet is slower than it needs to be. Every cell's text is built into a fresh string, and giving a cell its type searches the whole list of known types. Bulk loads and reads should avoid this repeated per-cell cost.

Right now `dataText` and `valueText` return a new `std::wstring` for every cell. They go through `formula::toText`, `formatGeneral` or `formatFixed`, and each of those allocates. A loop over thousands of cells therefore allocates thousands of times when it could reuse one buffer. `internType` also scans `types` from the start on every call, even though cells are usually typed in runs of the same type. So I want overloads that write into a caller's `std::wstring& out`, and I want the number formatters to gain matching out-parameter forms. I'll keep the returning versions as thin wrappers so existing callers don't change.

For types, I'll remember the last index found in `lastType` and test it first, which is cheaper than a hash map for this access pattern. I have to check `lastType < types.size()` in case the list is ever shrunk. I'm also declaring `writeData` as a shared setData path that can take an already parsed number, so callers don't parse the text twice. Its callers still need wiring up. Tests should check that the out-parameter overloads give the same text as the returning ones for every value kind, for headers, and for checkbox and number types. They should also check that alternating types still intern correctly.